The game's state object is one flat bag of fields. Turn and phase data, what is on screen, saving flags, tender bookkeeping and history all sit side by side. It is hard to see which fields belong together or who owns them, and handlers across the game reach into it freely. I want the state split into named groups that match those concerns. Every handler should read and write through the group that owns each field. Behaviour must stay exactly the same: no gating, phase or saving logic changes. Only how the code refers to these fields should change.

In this file the debugging and move-list handlers all open the same way. OnGenMoves, OnBackupGame, OnCompareGames, OnDisplayPosition, OnStepPlus, OnStepMinus and OnPrintSub each run inside Guarded and return early when state_.InputReady is false. That flag is written by DrawPosition, which clears it while drawing and sets it again afterwards, and by ReportError, which sets it. So it really describes the display: whether the screen is settled enough to take the next input.

The state is being regrouped. Display-related fields such as InputReady, CapturesHidden, the shown row, PromptText and InfoForPiece go under Shown. Type, Phase, PreviousPhase, MovesLocked, LocalSide, SideToMove and OpponentSide go under Turn. CanSave, GameSaved and Comments go under Saving, and the tender-answering flag goes under Tender. Once InputReady moves, every guard here must read state_.Shown.InputReady, or the file stops compiling. I considered keeping a flat forwarding accessor so the handlers could stay untouched. But that would hide the grouping the refactor exists to show, and it would leave two spellings for the same thing. I'd rather update each call site directly.

Fields not being regrouped stay where they are. In this file those are GameHistory, LastHistoryRow, WorkingPosition, MoveList, ComparedHistory, Subscript and Sides, and the shared files use LastHistoryRow and GameHistory the same way. The guard keeps its meaning: when input is not ready, the handler does nothing. OnRefreshScreen uses the positive form of the check and still only refreshes when input is ready. I also need to check every other file that touches these fields, including the ones for tenders, saving and setup. A single stale reference to a flat name will break the build, so the compiler will find it.

Tests should show that nothing changed. While DrawPosition is running, any of these handlers should be a no-op. After a draw, or after ReportError, the handlers should run again. Existing tests that set InputReady on the state need to set it through the new group.